Numbering activity rows in the predecessor column is slow on large projects with hundreds of thousands of relations. Building the relation map and the per-row predecessor lists copies and searches far too much. The wanted outcome is the same numbering text, produced quickly enough to use on big schedules.

RowNumbering currently keeps a full copy of the RelationMap. For every table row it builds a fresh QVector of (slot, text) entries through entriesForTask, which looks up each predecessor in m_slotOfId again. update() then copies the row's vector once more. With many relations this means many small allocations and repeated hash lookups. I will flatten everything into one m_entries vector. The entries are grouped by task in map order, so each group stays in predecessor ID order. A hash maps each task id to a half-open [first, second) run, and each row just stores its run. This avoids keeping a per-row vector of vectors, because the same task's entries would otherwise be duplicated for every row that names it.

A task with no relations gets the empty run (0,0), so the row text stays empty. Rows beyond m_rowRuns still fall back to runOfTask. Slots are assigned in the same first-seen order as before, so the numbering should not change. predecessorsMap is the other hot spot. It should collect rows, sort them stably by task and predecessor, and build the map from its end. A later duplicate must still win, and shared relation texts should be cached. A test should pin that duplicate rule, the empty-run case, and identical output text.